List cells mark the part of their text that matches the current search, but the marking uses a plain case-insensitive match. The order search finds text in any letter case and any umlaut spelling, so "Mueller" finds "Müller" and "Strasse" finds "Straße". In those cells nothing is marked. The marking should show exactly what the search matched, so users can see why a row is a hit.

Today MarkedPieces looks for aMark in aText with indexOf and Qt::CaseInsensitive, then cuts the text into normal and marked pieces. That only handles case. The store's search compares the SearchForm of the search text against each order's SearchForm text. SearchForm lowers ASCII, case-folds everything else, and writes ä, ö, ü and ß as ae, oe, ue and ss. As a result, hits that depend on an umlaut spelling are found but never marked. I don't want a second folding rule in the painting code. Instead I'll run SearchForm on both the mark and the cell text and search the folded text. I'll ask for the origins list, which gives the source index of every folded unit, and use it to map each hit back to a span of the original text.

Because one source letter can become two folded letters, a hit can start or end in the middle of one. Taking origins of the first and last folded unit of the hit marks the whole letter: mark "e" on "ä" marks the ä. The next hit is searched from at + mark.size() in folded text, but its mapped start can still fall before the end of the previous marked span. A hit whose begin is below from is skipped, so pieces never overlap or repeat. An empty mark after folding still yields one normal piece. Tests should cover "ue" and "ü" marking "ü" and "Müller" either way, "ss" marking "ß", "e" inside "ä", case mixes, and back-to-back hits. The header for the string helpers also has to be included here.